The band elimination test carries its own private copy of the plain dense Gaussian elimination that the band elimination replaced. No benchmark or other test can use it as a reference without copying it again. I want the dense algorithm to live in the solver library next to the band version, callable like the other solvers. It should compute exactly what the test computes today, so the bit-for-bit comparison, NaN and infinities included, stays meaningful.

Today the dense reference sits inside the test as dense_elimination. It builds the N x (N+1) augmented matrix column-major from aS, aW, aP, aE, aN and b, with the same bound checks on each neighbour (k > Nx, k > 1, k < N, k <= N - Nx). It eliminates every row below each pivot over columns p through N+1, then back-substitutes over the whole row. I'll move it into the library with the solver-style signature: N, Nx, a StencilView, b as a span, T as an output span, and a caller-owned vector that is assigned to n*(n+1) zeros. Keeping the scratch with the caller lets a benchmark reuse it across iterations instead of reallocating. I'll keep every operation and its order identical, including the column-major indexing and the written-out "at(r,c) = at(r,c) - f*at(p,c)". The test's guarantee is matching bits and matching non-finite patterns where a pivot is zero, so I will deliberately not rewrite it with fused operations or skip zero entries.

The test then becomes a thin wrapper. It prefills T with a sentinel like -7.0, so if any entry is left unwritten the comparison catches it. It also passes a.b separately, because the function takes b as its own span rather than reading it through the view. I'll reword its header comment to point at the library function. The declaration has to go in the gauss_elimination header, and benchmarks can probably pick the function up later as the plain path.